Only our message boxes open over the window the user is working in. Any other new top-level window without a parent is placed wherever the window manager chooses, or in the screen's corner when there is none, so it can appear far from where the user is looking. A modal window can also end up hidden behind a window that opens after it, which leaves the user with a blocked application and no visible reason. New windows should open centred over the active window and stay on its screen. Windows whose own code sets a position should keep it, popups should be left alone, and a modal window should stay on top.

Right now the placement logic lives only in CustomMsgBox. Its showEvent places the box only on the first show, guarded by m_bPlaced, and only for a parentless window. It takes QApplication::activeWindow() as the owner. If there is no active window, or the box is itself the active window, it falls back to the window under the cursor. It picks the owner's screen, or the screen at the cursor, or the primary screen. The static placement() then centres the box on the owner's frame geometry, or on the screen when there is no owner, and clamps it into the available geometry so that an owner half off the screen does not drag the box with it. That works, but only for this one class. Every other window shown without a parent gets no such treatment.

Copying that showEvent into every window class would be brittle, and it would still miss plain QWidget windows. So I want one application-wide event filter that sees each window as it is shown. kezApp installs it in its constructor, next to the font substitution. The pure geometry function moves into a shared WindowPlacement module as centred(), keeping the same signature and the same clamping. CustomMsgBox then loses its showEvent, placement() and m_bPlaced, along with the includes only they used. Leaving the override in place would place the box twice.

The filter must leave several cases alone. A window whose code already set its position has to keep it, probably by checking whether it was moved explicitly. A box moved to (5, 5) must stay there when it is shown again, so placement still happens only on the first show. Popups and child widgets are placed by their own code. The modal problem is separate: when a later window shows while an application-modal widget is active, the filter should raise the modal window again. Whether the test harness in TestMain installs the same filter still needs a look, because the tests depend on it.

In the test file, the placement data test is renamed and points at WindowPlacement::centred, with the same rows. The active-window test grows to check several things. An owner placed by code at (40, 30) keeps that position. A plain 300×200 QWidget opens centred on the owner's frame, allowing 8 pixels of slack for the window frame. A Qt::Popup moved to (700, 500) stays there within the same slack. A new test counts QEvent::ZOrderChange events on an application-modal widget and expects the count to rise after another window is shown.